The demo window no longer drives the page bridge the way real pages do. Its number field, drop-down and slider still receive a key property. Its chip rows have no handler at all. Its level slider is built with sliderView, which is going away. Controls are now meant to stay generic and let the page pass each row's key to Calc when they signal. The demo should be wired that way, and its slider should carry a caption and track colours like the other sliders, so it exercises the same path.

Right now the demo's kazuhaField, bennetDrop and levelSlider each get a key property from the demo record: kazuhaKey, bennetKey and levelKey. The two ChipRows get only their chips. The bridge methods now warn and do nothing when the key is empty, and the control index rejects empty keys. So key handling probably now lives in the page wiring rather than inside the controls. If I keep the demo on key properties, the controls probably no longer forward that key, and nothing reaches the bridge.

I wire each control's signal to the matching bridge call. Chip rows hand their own key and new selection to Calc.tapChip. The number field runs Calc.editNumberField with the kazuha key and passes the result to keep. The drop-down goes to Calc.chooseItem and the slider to Calc.moveSlider, each with its key from the record. I could instead rebuild a key property on top of the controls, but that would undo the move to generic controls.

For the slider, sliderView is replaced by a slider row for the level field, captioned "Lv" and given blue active and blue s100 inactive colours. This matches how the tools column now builds its scale sliders. The QML still reads from, to, stepSize, position and valueText from levelSlider. I need to confirm the row's view record still uses those names.

A test should drive the demo by objectName. Tapping a chip should reach tapChip with that chip's key. An edit should call editNumberField with "buffs"-style keys from the record. Moving the slider should call moveSlider with "slider:level". It should also check that the slider's position stays clamped to its range.